Opening a document that names many facsimile images that are not on disk is slow and noisy. Each missing name rescans the candidate folders. The closing warning then repeats the full "missing facsimile" explanation after every name, so thousands of them bury the user. The warning should list only a few names, say how many are missing in all, and give the explanation once. Case-insensitive matching must keep working. Also, when a binary file is refused as corrupt or over budget, the message should say what the reader actually found, not just the path.

Today ResolveFacsimilePath falls back to FindInFolder for each candidate folder. It first tests the exact path, then walks the whole directory, lower-casing every filename until one matches. CheckFacsimilePaths calls this for every image path not starting with "http" in the title page and in every section. A document with thousands of missing images therefore lists the same few folders thousands of times. It also builds one string with the name plus kMissingFacsimileMessage for each miss, joined by blank lines, and shows that whole string.

For speed, I want each folder listed once per check, and I want to hold that listing in memory as two maps. One is keyed by the exact filename, the other by its ASCII lower-case form. Both keep only regular files, as IsFile did before. The lower-case map uses emplace, so the first file met for a given folded name wins. That matches the old loop, which returned the first case-insensitive hit in iteration order. A folder that cannot be opened just yields an empty listing, and it is cached too, so it is not retried. I am making this a nested class of CBriotabDoc rather than a function-local cache, so ResolveFacsimilePath can take it as a parameter. The existing one-argument ResolveFacsimilePath stays for other callers and builds a throwaway listing. CheckFacsimilePaths builds one listing and shares it across the whole pass. The header needs the forward declaration and the new overload.

There is one behavioural nuance. The old exact check asked the filesystem, so on a case-insensitive volume it could succeed for a differently cased name. The map lookup will miss that, but the folded map then finds the file, so the outcome is the same. The exact lookup also assumes the name is a bare filename. That is probably what `file` is here, but I will check how it is derived before relying on it.

The warning becomes a list of names with a separate message builder. It shows at most five names, one per line. When there are more, it adds "(and N more, M in all)". When there are two to five, it adds "(M in all)". It appends kMissingFacsimileMessage once at the end. This is a free function so it can be tested directly.

For LoadBinary, both the ArchiveError and the generic std::exception handlers should append a newline and error.what() to the existing text. The kOverBudget distinction between "Memory exception found" and "Corrupt or invalid file found" stays as it is.

Alongside this, reading XML moves to the text form. ReadXml took an already-parsed tinyxml2 document and ran CheckDocumentXml itself. ReadXmlText instead takes the raw text and hands parsing and checking to ReadXmlDocument, which returns the major and minor version. The existing catch blocks keep handling XmlTagMismatch and the parse failure. Because ReadXmlDocument sits inside the try, the state is still assigned only after a full successful read. The test helper then just calls ReadXmlText. Its refusal test now expects the missing <sections> case to report "The element <sections> is missing." after the unparsable-XML line, and a refused read must still leave the document dump unchanged.

Tests should pin down the following. The message format for one name, for exactly five names, and for more than five, including both counts. A differently cased file still resolves. A missing folder yields no match without error. The corrupt-file message carries the exception's text.